When a user's event handler on the mask edit throws, the exception escapes straight into Qt's event loop from a signal slot or focus event. That can abort the application or leave the event half-handled. The change handler and the enter/exit notifications should report the error the way the VCL does. The application should then keep running.

TsMaskEdit runs Change() from the textChanged connection. It also runs CMEnter() and CMExit() from focusInEvent and focusOutEvent when WithinWindow accepts the focus reason. All three can reach user code, and nothing catches what that code throws. An exception that leaves a Qt slot or event handler is undefined territory. TsSpinEdit already had its own try/catch around OnChange that passed the error to HandleException. Other controls are getting the same treatment through a shared CallEventHandler, so I'll wrap each of the three calls in a lambda passed to it rather than writing try/catch again here. The QLineEdit base handlers still run first, and the WithinWindow gate stays as it is.

Edge case: these three calls return nothing, so a raised handler needs no fallback value. That differs from the combo box's KeyPress or the page control's CanChange. A test should throw from OnChange and from the enter and exit handlers. It should check that the error reaches HandleException and that focus still moves. It should also check that later edits still fire Change.